Saving a buffer opened from a HEX file whose name does not end in "hex", such as "blink.ihx", writes the binary image straight over the HEX file and destroys it. A ".IHEX" name is offered a mangled binary name. Save should always write a ".bin" file beside any HEX file, with the HEX extension replaced, and never overwrite the HEX file itself.

Right now MnuSave_Click sends the buffer to FileSave whenever the current path is non-empty and does not end in "HEX", ignoring case. "blink.ihx" fails that suffix test, so FileSave writes raw bytes over the compiler's HEX file. "blink.IHEX" does pass the test and goes to MnuSaveAs_Click. But BinaryNameFor always chops exactly four characters, so the name it offers becomes "blink." plus ".bin". I plan to use one HEX-name test, IsHexFileName, in both places. For a HEX name, BinaryNameFor will cut the whole extension from the last dot, and any other name still loses four characters. Checking for more suffixes inside MnuSave_Click would only move the gap somewhere else.

I still need to confirm that IsHexFileName covers every extension that FileOpenHex accepts. Tests should open "blink.ihx" and "blink.IHEX", save them, and check that a ".bin" file is written beside each while the HEX file stays unchanged. The existing-prog.bin overwrite question should also be asked through Save, not only through Save As.